The run-time/message-routing source depends on a shared private "internal.h" header and on a UI-layer helper just to write a trace line. It should stand on its own, using only the public framework header and the codepage conversion, so the internal header can be split up or dropped.

Right now TraceV formats the message into a CString, converts it from ANSI to UTF-8 with qivcrt::AnsiToUtf8, and hands the result to qivui::TraceUtf8. That function lives with the window-handle code and only does an fputs to stderr followed by a flush. So this file pulls in the whole internal header, and a dependency on the Qt-side module, for two stdio calls. The handles file is being reorganised around its own header, and it no longer needs to provide TraceUtf8 for this file.

I'll include <afxwin.h> for CRuntimeClass and CString instead of "internal.h". I'll do the fputs and fflush to stderr directly in TraceV, which needs <cstdio>. The codepage include becomes "crt/codepage.h", so the include paths probably need a look to make sure that path resolves. Output must stay identical: UTF-8 text on stderr, flushed on each call. A test could capture stderr around a TRACE call with non-ASCII ANSI text and check the UTF-8 bytes that come out.